The card-state group that the chassis and front panel read carries only the state machine's value and name. It says nothing about which LEDs the card is driving lit, blinking slowly or blinking fast. The chassis should be able to read what the LEDs show without asking the card some other way.

Today CardStateRecord has two indices, CARDSTATE_VALUE and CARDSTATE_NAME. The kCardState descriptor table has two matching cells, and setCardState writes them under the mutex. The port code already tracks steady, slow and fast LED masks, but nothing puts them into the common cells, so the chassis cannot see them. I am adding three record indices after CARDSTATE_NAME: CARDSTATE_LEDS_ON, CARDSTATE_LEDS_SLOW and CARDSTATE_LEDS_FAST. Each holds a 32-bit mask, one bit per driver pin. I add them in the existing CO_CARD_STATE group rather than a new common group, because LEDs are part of what the card shows, and this leaves the other groups' cells alone. Adding at the end keeps the existing indices stable.

Other code also has to change. kCardState needs three read-only REC_U32 entries. commonStatCtrl needs a setLeds(on, slow, fast) that sets all three under one lock, so a reader never sees a mix of old and new masks. The LED-driving path has to call setLeds, and it probably still needs a look to find where. The tests that count cells must go from 2 to 5 for this group. One test should show that setLeds values read back unchanged. Another should show that each port-flag case leaves the cells equal to the LED masks.